The splitting entry point takes the output folder and the source path as two plain strings of the same type, with the folder first, so a caller can swap them without any complaint from the compiler. It also always strips leading and trailing spaces from the source path. That suits text typed into the window or passed on the command line, but it is wrong for programmatic callers whose file name really begins or ends with a space. I want each argument clearly labelled at the call site, and space-trimming done only when the caller asks for it.

Right now SplitCards takes folderText, then sourcePath, then the owner and an optional FileSystem. Both text arguments are NativeString, and the folder comes first, which is the reverse of how people usually say "split this file into that folder". Every caller, from the console Main and WindowRun::Work to the test fixtures, passes two bare strings in that order. A swap would compile and then fail at run time in a confusing way, for example as an output-is-source or create-output failure. On top of that, the function always runs TrimSpaces on the source path, so trimming is a rule of the library and not of the user interface.

I plan to pass a small request aggregate with named members: source, folder and a trimSourceSpaces flag that defaults to off. Callers then write designated initializers like .source = ... and .folder = ..., which makes the role of each string obvious where it is used. Since designated initializers must follow declaration order, I'll declare source before folder so the natural reading order is also the required one. I considered just swapping the two parameters or adding a strong wrapper type around each path. Swapping only moves the trap somewhere else. Wrapper types would add boilerplate to every test for little gain, and they still leave nowhere to put an option like trimming.

Inside the function the body barely changes. An empty request.folder still returns NotStarted before touching the file system. A trailing separator is still appended only when one is missing, so a drive root or a folder ending in a separator gets no second one. The source path becomes TrimSpaces(request.source) only when trimSourceSpaces is set, and otherwise the path is used exactly as given. The FileSystem parameter stays after the owner, so tests using the in-memory or faulty file systems just gain the request braces.

The interactive callers must keep their current behaviour. The console entry point maps operands[0] to source and operands[1] to folder and sets trimSourceSpaces to true. WindowRun::Work does the same with its folder and source strings. Every test helper and direct call also needs rewriting: the split-run fixture's Split helper, the corpus test, the fake file system fixture's Go, the model-difference harness, and the scratch Split helper. Apart from SourcePathIsTrimmedOfSpaces, none of these depend on trimming, so they leave the flag at its default. The header declaration has to change to match, and I should check for any other callers I haven't listed yet.

The edge case to watch is the default. With trimming off, a programmatic caller that used to rely on silent trimming would now get a missing-source failure. So every path that comes from human input has to set the flag explicitly. Checking the two user-facing callers is the main review point.

For tests, SourcePathIsTrimmedOfSpaces should set trimSourceSpaces and still expect Finished with three cards saved, which pins down that the option works. The existing cases should keep passing unchanged in meaning: the empty folder gives NotStarted with no progress, the folder separator is not doubled, a non-ANSI folder name works, a missing folder fails at CreateOutput, and a source reached through a roundabout path is still recognised as the output. It would also be worth a test that, with the flag off, a padded source path is not trimmed. That makes the new default deliberate rather than accidental.